When a regular file sits where the Mediora store's folder should be, the store never opens. Every run logs "Failed to create DB path." and loses its events. Worse, if a symbolic link stands in place of the store's folder, or of the store file itself, the store opens whatever database lies at the other end and writes into it. The store should only ever use its own folder and file inside the app home. Anything in the way should be moved aside and logged, and a fresh store opened there. An outside database must be left untouched.

Today `checkDBPath` asks `std::filesystem::is_directory` about the folder and, failing that, calls `create_directories`. Both follow links. So a link named like the store's folder that leads elsewhere counts as a usable folder. A regular file named like the folder makes `create_directories` fail, and then `checkDBPath` logs "Failed to create DB path." and returns false, so the store stays closed on every later run. The open itself goes through `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, which also follows a link at the file's own place. A link there means SQLite reads and writes the target.

The obvious tool is `SQLITE_OPEN_NOFOLLOW`, but it refuses a link anywhere in the path, including links that are part of the home's own location. That would turn a legitimate setup into a closed store. Instead I want the folder chain walked from the home's root on, without following links. Any link or file in place of a folder goes aside with a log line, and the folder is made afresh. The platform layer is the right home for that walk, so `checkDBPath` reduces to one call with a label, "Mediora: the store", and keeps its failure message. AppHome probably needs a way to report the chosen root without creating anything, so the walk knows where the home begins.

Before opening, the store's own place needs the same care, and so does its `-journal` companion. For each one I `lstat` the place. A link, FIFO, socket or device goes aside through the stored-file clearing helper, because SQLite would write through a link or block for ever on a FIFO. A regular file or a folder there is left alone, because the existing damage handling already moves a non-database or a folder aside. Nothing there at all is also fine. I'll leave a comment at `openAndCheck` explaining why NOFOLLOW isn't used.

The existing test, "FolderThatCannotBeMadeLeavesTheStoreClosed", no longer holds as written. A file in the folder's place now just goes aside. To keep covering the real failure I make the library read-only (0500) so nothing can be renamed, and restore 0700 right after constructing the store. Root can rename inside a read-only folder, so the test skips when `geteuid()` is 0.

A new regression test should run three cases from a clean "Mediora" folder each time: a file where the folder goes, a link to an outside folder where the store's folder goes, and a link to an outside database where the store file goes. The outside database is created beforehand with a decoy table. In each case the store must open and accept a script creating its own table. The log must say "<place> cannot be used (". Something must exist at "<place>.unreadable-1" without following links. The store file inside the home must be a regular file, not a link.

Finally, after all cases, the test checks that the outside folder's first entry is still MMTracking.sql. It also opens the outside database read-only and checks that selecting from the store's table fails, which pins down that nothing was written through a link.